When the cells' current values cannot be evaluated by the model, the LP engine refuses the model with an evaluation error. This happens, for example, when a previous failed run left huge start values such as 8.99E+307 that make the rows overflow. A model that is perfectly solvable then fails only because of where it was left. The start values should be treated only as a starting point: if the model gives no number there, the run should still go ahead from a sensible point within the bounds. Only a model that cannot be evaluated there either should be refused.

Today both Lp_objectiveKind and Lp_captureModel end the same way. They copy lp.xStart into run.hostX, call Lp_evaluate into run.hostRows, and return StatusEvalError if that call fails. So whether a run can start depends entirely on the values left in the cells. A start like 8.99E+307, left behind by an earlier failed run, makes the rows overflow and blocks a model that is otherwise fine. The evaluation here only establishes the row values at the starting point. It is not a test of the model itself.

Because both call sites share this step, I'll move it into one helper, evaluateStart. It tries xStart first. If that fails, it sets each xStart[j] to zero clamped into [lower[j], upper[j]] and evaluates again. Returning false only when both attempts fail keeps StatusEvalError for models that really don't evaluate. I also need to set lp.x to the new start so that later steps and the final write-back use the same point. Zero clamped into the bounds is a better choice than, say, the midpoint of the bounds, because bounds can be infinite. Doing it in both places means a failure at either the kind test or the capture can recover.

For tests, the fake engine's failEvaluationAt cases need to split. Failures inside the kind test and the capture still end with StatusEvalError. Failures at the start-value evaluations, which are probably calls 4 and 6, should now recover and reach the product-mix optimum of 36. A model that fails every evaluation from the fourth call onward must still end with StatusEvalError. The evolutionary fill appears to get a matching give-up limit elsewhere.